The drop tests for the output field and the source list only ever drag file and web URLs, so nobody checks what happens when someone drags plain text onto them. The output field should behave like any ordinary edit field then: insert the text, without reporting it as a dropped file. The source list should refuse plain text outright. The drag-and-drop simulation also lives privately in this one test, although other tests need the same thing. Its helper names also differ from the lower-camel style the other test files now use. Both gaps make regressions in drop handling easy to miss.

Right now the test drives every drop through a file-local `DragAndDrop` helper that takes a list of URLs. It builds its own `QMimeData` with `setUrls`, sends enter, move and drop events at (5, 5), and reports whether the drop was accepted and with which action. Each data-driven test turns its names into URLs through `Url` and passes the list in. Because the helper owns the mime data, a test cannot express a drag that carries text instead of URLs. That is exactly the case I want to cover.

I'll move the simulation into a shared test-support header so other tests can drag things too. I'll make its main form take a `QMimeData` that the caller has filled. I could add a second parameter for text to the URL-based helper, but that would keep encoding a particular payload in the helper. Handing over the mime data keeps the helper generic. `dropIsTakenAsACopyNeverAsAMove` still calls it with a URL list, the offered actions and an action out-parameter, so the shared helper probably needs to keep that form as well. I'll check that it does.

On the test side, a small `fill` function turns the existing name scheme into mime data and gains one more word. A name starting with "text:" sets the plain text to whatever follows. Every other name becomes a URL as before. URLs are set only when there are any, so a text-only drag carries no URL list. A mixed list would carry both, which none of the rows use.

For the output field, "taken" and "announced" now differ. A plain-text drop should be accepted, because the line edit's ordinary text drop inserts it, yet `fileDropped` must not fire. So I'm adding an `announced` column and comparing the spy count against it instead of `taken`. For every existing row both are the same, and the web-address row is neither. The new row drops "/typed/out.txt" onto an empty field. I start it empty on purpose, because an ordinary edit inserts at the drop position, and with earlier text the result would depend on where the cursor lands. The expectation is that the field reads exactly the dropped text, the drop counts as accepted, and no signal fires.

For the source list the new row drops "/lists/a.txt" as text and expects the drop refused, no `fileDropped` calls, and no rows added. That matches the existing web-only row: the list deals in files, and a string that merely looks like a path should not be treated as one.

While I'm here I'll rename `Url` and `Expand` to `url` and `expand`. That matches the lower-camel helper names the other test files are moving to; separately, the spy in the edit test would clash with the new column name, so that spy becomes `spy`. The comment above `fill` has to describe the whole name scheme, now including "text:". The now-unused drag event includes go away with the local helper.